The clock's time text is reformatted by ICU every second, even though only the seconds change within a minute. We want it formatted about once a minute, with each second's digits put into that minute's text. The result must still read exactly as ICU would format that second: in the locale's own digits, such as Arabic ones, and correctly for patterns with fractions of a second, repeated seconds fields, zone changes, and zones whose offset is not a whole number of minutes. Anything that cannot be handled this way should keep being formatted every second.

Today this file can only answer whether a pattern shows anything finer than minutes. showsSeconds walks the pattern, flips a quoted flag on each apostrophe, and returns true on an unquoted s, S or A. That is enough to decide whether to tick every second. It cannot tell me which part of the formatted text is the seconds, and it cannot tell me whether whole seconds are the only sub-minute field. Fractions (S) and milliseconds of the day (A) change in ways that splicing in a number cannot reproduce.

My plan is to pull the quote handling into a helper that returns the unquoted letters. showsSeconds then checks those letters as before, and a new showsWholeSecondsOnly requires s with no S and no A. For the position, I won't search the text for digits, since a date or minute could match. Instead I'll format with a FieldPositionIterator and take the span of UDAT_SECOND_FIELD. I only report a span when exactly one seconds field appears, so a pattern like "ss 'and' ss" falls back to full formatting. A failed status keeps the text but leaves the span at -1.

The caller formats the minute's first second and checks that the field is all the locale's digit zero. Only then does it cache the text before and after the field, and splice in later seconds with digits counted from that zero. That check catches offsets like Monrovia's 44:30. A test should compare the spliced text against a fresh format across boundaries, 0.999 s, H:m:s widths, DST in Berlin, Monrovia, Kolkata and ar_EG digits. reset() must also clear the cached minute.